The recorder calls fdatasync more often than it needs to. Every summary record that closes a period is synced as soon as it is written. Each periodic sync of the open set syncs the data, event and index files again, even when a file has not changed since the last commit synced it. On slow storage these extra syncs cost real time. They are wanted only where a power cut would otherwise leave something that cannot be mended. When a set closes, its summaries must still be whole on the disc without any repair.

At present `save_all_si` writes each finished summary record and calls fdatasync on that summary file right away. A failure of either step marks `summaries_short`. `flush_summaries` does the same at close for any period still open. `sync_set` syncs data, events and index in that order every time it runs. Meanwhile `rec_commit_group` already syncs the group's data and, when the group has events, its .evt entry before the index record is written. So between groups the data and event syncs in `sync_set` mostly repeat work that is already done.

The summaries are derived from the index, and the repair of the newest set rewrites them from it. A power cut while a set is open can therefore only cost summary records that the next recorder's repair restores. Syncing each record as it is written buys nothing. I will drop the fdatasync from `save_all_si` and keep only the write and its failure flag. The real requirement moves to the close. Once a newer set exists, no repair looks at the old set again, so `flush_summaries` has to sync every summary file. That includes a file whose last period was already written and which has nothing to flush. That case is easy to miss, because the old loop skipped the file entirely when `flush` returned false. The new loop skips only invalid fds. It writes the flushed record if there is one, then syncs regardless, and either failure sets `summaries_short`.

For `sync_set`, I could try to reason about when each file is dirty. Simpler is to remember what each file held at its last sync and compare. I will add `data_synced`, `evt_synced` and `index_synced` next to `index_count` and `evt_size` in `OpenSet`. Each sync is skipped when the current size or count matches the remembered value, and the value is updated after a successful sync. The order of the three syncs stays as it is, so a record still cannot reach the disc before what it names. The staged data bytes must already be flushed into `data.size` when this runs. The header comment says so, and `rec_sync` flushes first.

The bookkeeping has to be set wherever a sync already happens. In `openQVS3File` the header goes in place synced, so `data_synced` starts at `data.size`. The index count starts at 0, and the zero defaults cover the other two fields. In `rec_commit_group`, after the data sync succeeds, `data_synced` takes `data.size`. After the .evt entry's sync, `evt_synced` follows the new `evt_size`. The index sync is left to `sync_set`, since the index record is written after these. If a sync fails, the remembered value is not updated, so the next attempt syncs again.

The header comments for `save_all_si` and `rec_sync` need rewording to match: summaries reach the disc at close, and each file is synced only if it changed. The `flush_summaries` and `sync_set` comments explain the same.

The test should use the power-loss file environment. It closes one set whose last group ends a summary period, which checks that the close still syncs that summary. It then writes several groups into a second set with occasional `rec_sync` calls and kills it. For every cut point, the closed set must match without repair. The open set must come out of `arc_repair_set` neither left nor failed. The groups reported synced must survive, and its summaries must equal those rebuilt from the index.